When a picture file is only partly readable, the app still inserts or opens it but says nothing. The user then sees a picture with missing parts and gets no explanation. Such files should be named to the user, with the reason, in the same notice that lists files which failed to insert. Batch runs should report them as well and exit with failure.

Today the document keeps one list, m_failedInserts. TakeFailedInserts empties it, and ReportFailedInserts shows it once in a single message. A picture that decodes with ok set but is read only in part goes through AppendPicture like any other, and nothing records it. The same happens on opening, where waiting pictures are decoded and a damaged one leaves no trace. I want a second list, m_damagedPictures, kept apart from the failures, because these pictures were inserted and calling them "could not be inserted" would be wrong. Each entry is the path plus the decoder's problem text. TakeDamagedPictures swaps it out the same way TakeFailedInserts does, so batch code can read it without any dialog.

ReportFailedInserts then has to deal with either list being empty. If only damaged pictures exist, the failure heading is left out. If both exist, the two sections are separated. The header comment should say it reports both. The insert path and the decode-on-open path both need to fill the list, and the batch runner has to print the entries. A test should check that a truncated file gets inserted and shows up only in the damaged list, and that taking the list empties it.